Today `pas2html --version` prints only the program name and version, with no licence statement. Users and packagers should see a single licence named the same way wherever they look: in the version output, in both manual pages, in the AppStream metainfo, and in the Debian copyright file. A test should keep these from drifting apart.

Right now the `TParseResult::Version` branch in `Run()` calls printf with "pas2html %s\n" and `DWELK_VERSION`, and nothing more. I want the version output to follow the usual GNU layout. The first line keeps the name and the version and adds a "(dwelk)" tag. After it come the SPDX identifier GPL-3.0-or-later, the licence URL and the no-warranty note, written in Russian like the rest of the CLI's messages. I'll build this text in a small helper and print it with fputs through `toLocal8Bit`, the same way `UsageText` is printed, so the non-ASCII text is encoded consistently.

In the CLI test I'll add `licenceNamedAlike`. It checks that exit code 0 is returned, that the output starts with "pas2html " followed by `DWELK_PROJECT_VERSION` and a space, and that the SPDX string appears. It then reads dwelk.1, pas2html.1 and org.dwelk.Dwelk.metainfo.xml under packaging/ and requires each to contain that same string. The Debian copyright file uses DEP-5 short names, so there I require "License: GPL-3+". Those packaging files probably need checking and editing so the check passes. I also need to confirm that `DWELK_VERSION` and `DWELK_PROJECT_VERSION` resolve to the same value.